Reading a fixed-length CHAR column in the OCTETS character set as a string loses data. Any trailing 0x20 bytes of the binary value are trimmed as if they were padding blanks. Binary CHAR values should come back byte-for-byte, while ordinary text columns keep having their trailing blanks trimmed.

In TIBXSQLVAR::GetAsString, the SQL_TEXT branch builds a string from the buffer of GetSize() bytes, which is clamped to at least zero. It then cuts everything after the last non-blank character. That is right for text, where the engine pads with blanks. For OCTETS the padding is NUL bytes, so a 0x20 at the end of the value is real data, and the code drops it. The character set number sits in the low byte of the subtype. So I mask GetSQLSubtype() with 0xFF and compare it with a new constant for the OCTETS set, value 1. When it matches I return the whole buffer untrimmed, NUL padding included, which is the true fixed-length value.

I considered trimming NULs for OCTETS instead, but a NUL can also be a genuine trailing byte, so the only exact answer is to return every byte. Other charsets and the VARCHAR path stay as they are. Tests should cover three cases. An OCTETS CHAR value ending in 0x20 keeps that byte. An OCTETS CHAR value keeps its full declared length. A normal CHAR column still loses its trailing blanks.